A constant-buffer variable that HLSL declares as a matrix but that reaches us as a plain vector is laid out by the packer with one component at the start of each 16-byte register. However, its reflected default value still packs all the initializer values side by side in the first register. The offsets the shader reads no longer match the default bytes. Tools that rely on reflection defaults then get zeros or misplaced values. The default value should follow the same register-per-component layout the packer uses, including for arrays of such variables.

When a variable has an initializer and is not a struct, the buffer-building code calls `defaultBytes` to turn the flattened initializer values into Direct3D-layout bytes. Inside `defaultBytes`, a type with `t.columns > 1` is treated as a matrix, with vectors of width `vectorWidth` placed `vectorStride` apart. Anything else is treated as a single vector: every component sits in register 0 at `c * cb`, and the element stride is `roundUp16(elemSize)`. That is right for real vectors. It is wrong for variables where `spreadRegisters(mt, declared, declaredRowMajor)` returns more than one. For those, the packer is told to put each component at the start of its own register, so the variable's size and offsets describe one component per 16 bytes, while the default bytes still pack them tightly.

The cause is that `defaultBytes` knows nothing about the spread. It only sees the SPIR-V type, and that type is a vector, so it cannot tell a real vector from a vector standing in for a matrix that is probably one row or one column wide. The value is already computed right beside it, so I keep it in a local `spread`, give it to `packer.spread` as before, and pass the same number into `defaultBytes` as a new parameter. Deriving the layout twice would risk the two drifting apart. Reusing the packer's own answer keeps them in step.

Inside `defaultBytes`, spreading only applies when the SPIR-V type is not a matrix and `spread > 1`. In that case I override the geometry to `vectorWidth = 1`, `vectorStride = 16` and `vectors = spread`, and use `vectors * vectorStride` as the element stride, the same formula the matrix path uses. In the loop, component `c` maps to vector `c` and component 0. This reuses the existing offset computation, `e * stride + vec * vectorStride + comp * cb`, instead of adding a separate writer, and the value conversion per base type stays unchanged.

A spread of 0 or 1 leaves everything exactly as today, so ordinary scalars and vectors are unaffected. Real matrices never take the new path because their `t.columns > 1` check comes first. For arrays, the stride becomes `spread * 16`, which matches a per-element footprint of whole registers. A single initializer value is still broadcast to every slot. The existing `at + cb > out.size()` guard still skips writes past `v.size`, so a mismatch between `spread` and the vector width cannot overrun the buffer. At worst values get dropped, which I should check by confirming that `spread` equals the component count in the cases `spreadRegisters` reports.

No other call sites of `defaultBytes` should exist, but I need to search for them, because every caller now needs the extra argument. Struct members do not get defaults here, so nested cases are out of scope.

A test should compile a shader with a constant of this matrix-as-vector kind and an initializer, for example four distinct values. It should check that the reflected default bytes hold those values at offsets 0, 16, 32 and 48, and that the variable size agrees. A second case should cover an array of such constants, to pin the per-element stride. Regression checks should confirm that a plain float4 with an initializer and a genuine multi-row matrix produce the same defaults as before.